The log's output can be redirected with Set_Output, but the caller has to keep the file open for as long as it is the output. A host that replaces the output and closes the old file can close it while another thread is still writing a line to it. That line goes to a closed file, which is a real fault under concurrent logging. We want replacing the output to be harmless while threads keep writing, with each replaced file closed only after its last line. Separately, a debug or information message of any length is written whole. Overlong messages should be cut, with a note of their full size.

Today the output is an atomic raw FILE pointer. Private_Log reads it through Current_Output and writes the formatted line to whatever stream it got. Nothing ties that stream's lifetime to the write. The header's contract says the caller keeps the file open while it is the output, but "while" is exactly the gap. A writer can load the pointer, the host can then call Set_Output with a new file and fclose the old one, and the writer finishes its fputs on a closed FILE. The existing failure test shows the pattern: it sets the output to /dev/full, sets it back, then fcloses the file by hand. That is correct only because that test has no other threads.

The fix I want is shared ownership. The stored output becomes an atomic shared_ptr, and each writer takes its own share for the duration of one line. If the host swaps the output mid-line, the writer's share keeps the old file alive, and the deleter closes it when the last holder lets go. I considered two alternatives. A mutex around every write and every swap would serialize all logging, and the host still could not tell when closing was safe. Never closing replaced files just leaks them. With shared_ptr the host's job reduces to setting the new output and dropping its own reference. Standard streams must never be closed, so they need a way in with a deleter that does nothing. A null pointer will keep meaning standard output, so the writer falls back to stdout when it holds nothing.

The once-only failure report must keep working per output. The existing test already checks that a second /dev/full output is reported anew after a working one was set. So that test only changes to hold its files through a small owning helper, and the manual fclose calls go away.

The other half of the work is length. Callers are expected to cut outside texts with base::Cut_Field. Still, one caller forgetting to do so should not produce a 60 KiB line, so debug and information messages get their own cap. The cap applies to the message as the caller passed it, including any "[c] " category prefix. It keeps that many bytes and appends "[... N bytes]", where N is the message's full length. So an info line with a four-byte prefix keeps four fewer characters of the text and reports 61444 rather than 61440. A field already cut with Cut_Field is shorter than the cap and passes through untouched. Error lines keep being written unchanged, because they carry call stacks.

Everything that calls Set_Output or Current_Output has to move to the new types. That probably includes the host's log-file setup and the test support's log capture, and both still need a look. The header comment has to describe the shared ownership and the new cap.

Tests should pin down three things. First, the exact cut text for a plain debug message, for an info message with a category, and for a message already cut by Cut_Field. Second, the failure test rewritten with owned files. Third, a stress test: four threads log error lines in a loop while the main thread replaces the output a thousand times with files appended in a temp directory. Each replacement file gets a deleter that counts closes. After joining the threads and restoring the previous output, the count must equal replacements plus one, since the first file is also released. Every line in the file must end with the expected error text. Under the address sanitizer, a write to a closed file would be reported.